The same hand-rolled "visit every node under a root" loop is copied into several files, each with small differences: some visit in document order and some don't, and some can stop early or skip subtrees. In this file, the in-order visitor used by `upgrade_yaml11_scalars` is one of those copies. It should use the project's single shared tree walk instead, so traversal order and behaviour are defined in one place. The scalar upgrades themselves must not change.

Today this file has its own `visit_in_order` template. It is a work-list traversal that visits the root first. It pushes sequence items in reverse and mapping pairs value-then-key, so pops come out in document order with each key before its value. `upgrade_yaml11_scalars` is its only caller here. It passes a mutable `YamlNode&` and rewrites plain scalars in place. Other files carry near-identical walkers (`any_node`, a const `for_each_node`, and inline loops in comment and include code). Those are all moving to the shared header `nodes/tree_walk.hpp`, so I drop the local copy and call `for_each_node` from there.

The shared walker has to accept a non-const root and pass `YamlNode&` through, because this caller mutates. It also has to keep document order, which `for_each_included` in another file relies on too; I expect it does, but I should confirm in the header. The visitor here returns void and exits early for non-plain scalars, so it needs no `WalkStep` result. Mutating a scalar while it is being visited is harmless, since scalars have no children to push. Tests should check that `upgrade_yaml11_scalars` still rewrites YAML 1.1 plain scalars that sit under both mapping keys and values in nested sequences and mappings. They should also check that it leaves quoted scalars alone and returns `changed` correctly when nothing is upgraded.